The output-dump program covers only a hand-picked set of streams: the pro and tel containers and the deep filter at a few rates and frame lengths. The stream delay and the hop buffering are about to be reworked, so I need a dump that touches every mode at every supported stream rate and frame length. Today a stream the canceller refuses at construction stops the whole run, so such combinations cannot be included. I want refusals recorded in the dump like any other result, and the existing cases left exactly as they are.

Right now `runCase` builds `NoiseCancellation::Processor` directly on the stack and feeds it 12 s of the test signal. The hash of everything the handler receives becomes one stdout line, and the samples go to the dump file. The case table is a fixed `const Case cases[]` with about fourteen entries. If the constructor throws, nothing in `runCase` catches it, so one unsupported rate or frame length ends the run. Because of that, the table can only hold combinations I already know are accepted.

That is not enough for what comes next. The delay for a stream is moving into one helper shared by the main cleaner and the deep filter, and the deep filter's cyclic stores are being replaced by hop FIFOs. The old special case for 15 ms frames on a 32 ms window goes away, and so does the per-site `std::max` with `minimumOverlapAddDelay`. Any stream whose delay or buffering changes should show up as a changed hash. I can only be sure of that if the dump covers the whole grid. Whether a combination is accepted or refused is also behaviour, and the dump should capture it.

So construction goes inside a try block. The processor lives in a `std::unique_ptr` created there, and `self` points at it afterwards. On a `std::exception` I write "refused: " plus `what()` and a newline into the dump file, print the same text on stdout next to the case name, and return. The refusal text then enters the byte comparison, so a different refusal message counts as a difference. I want that, because it means a stream now refused for another reason gets noticed. Catching only at the top of `main` would lose the other cases, so the catch belongs in `runCase`.

The grid itself is generated, not written out. For each of the three modes (pro, tel and the deep-filter image) it covers 8000, 12000, 16000, 24000, 32000, 44100, 48000, 88200 and 96000 Hz, with frames of 10, 15, 20, 30, 32 and 40 ms. Each point gets two cases. The first is int16 at level 70 with statistics and the flags, so the statistics and flag paths run. The second is float at level 100 with both switched off. At 12 s each the grid would be slow, so `Case` gains a `seconds` field that defaults to 12.0. The existing aggregate initialisers pick up the default and their hashes do not move, while sweep cases pass 4.0. The table becomes a `std::vector<Case>` so the loops can append. I also need `<stdexcept>` for `std::exception` and `<utility>` for the mode pairs.

On edge cases: the `only` filter still matches by name, so sweep names need to be unique. Each one is built from mode, rate and length with the suffix "-sweep" or "-sweep-float", which keeps it apart from the hand-written names. Some high rates and some deep-filter lengths are probably refused, since the deep filter limits its working rate. Those become refusal lines instead of crashes. A refused case prints no sample count or hash, which anyone reading stdout should expect.

What the dump should pin down is byte-for-byte agreement before and after the delay rework, for every combination that was already accepted. The 15 ms on 32 ms case matters most, since its delay now comes from the shared helper. Refusals must stay the same, both in which combinations are refused and in the text. Any difference points to a stream whose delay or buffering actually moved.